The busy-database behaviour is tested for the contract commands, but not for the payslip window's own commands: unlocking a month, Elabora, Nuovo, Cancella and Licenzia. There is also a real fault. If unlocking a consolidated month is refused because another workstation holds the month, the lock box stays unticked while the month is still consolidated, so the window misreports its state. The wanted outcome has two parts. First, each of those window commands, run while another workstation holds the locks past the longest wait, shows exactly one busy message and changes nothing. Second, the box stays ticked after a refused unlock.

Today the whole "another workstation holds the lock" machinery lives inside this test file's anonymous namespace. KVTBloccoAltrove starts the child program named by KVT_BLOCCO_FIGLIO with the folder, the contract number, and the months as yyyyMM, plus `--contratto` when the contract's own lock is wanted. It waits for the child's TENGO line and sends VIA to get LASCIATO back, and its destructor kills the child. Beside it are kAttesa (500), the busy-message suffix kOccupato, the RAII guard AttesaBreve, and an inline list of driver words such as "database is locked", "lock timeout", "BEGIN" and "SELECT". AttesaBreve sets TKVTTransazione::ImpostaAttesaBlocchi(kAttesa) and restores 0. The test checks that none of the driver words leaks into the message.

I now want the same scenario for the payslip window. Another process holds the SQLite write lock, or the PostgreSQL month locks from February to May, while the window's buttons and actions run. Copying the class and the constants into a second test file would leave two process helpers and two busy strings to keep in step. So I am moving them into a shared test header and having both files include it. The constant, the guard and the driver-word list get project-wide names (kKVTOccupato, KVTAttesaBreve, kKVTTestiDriver), because they no longer hide in an anonymous namespace. The QProcess and QElapsedTimer includes move with the class. I am keeping the helper in its own header instead of the general test-support header, because it depends on the child-program macro. Whichever test target includes it probably needs KVT_BLOCCO_FIGLIO defined and the child built first, and the build files still need a look for that. The window test constructs the helper with four arguments and no contract flag, so the constructor should probably default that flag to false. The existing call sites here must keep working.

The form change comes from what the new test exposes. In cb_bloccatoClick, clicking the ticked box has already unticked it before RiapriCedolini runs. A plain false return re-ticks the box. But when the month is busy, the logic throws EKVTDatabase, which the handler turns into the busy message, and the throw skips the re-tick. The box is left unticked over a consolidated month. I will catch EKVTDatabase, tick the box again and rethrow. Rethrowing keeps a single place, the handler, that words the message. Swallowing the exception and showing text locally would duplicate that wording and risk exposing driver text.

Edge cases follow from how the locks behave. Unlocking a month writes no refusal row to the log, while the other commands each write one. On SQLite the row can only land once the other process lets go, since the database itself is held. The check therefore counts Livello = 99 rows before each case and compares again after Lascia. Nuovo's message names May, the month after the newest, which is why the held range reaches May. Licenzia needs a scripted date answer before it runs.

In this file the behaviour stays as it is. The same cases run, the same busy text and driver list are asserted, and the wait is shortened until the test ends through the renamed guard.

The new window test should pin down several things for each command: exactly one message; the contract and the expected month in it; the busy suffix in it; none of the driver words; the expected number of refusal log rows; and the archive unchanged from before. For the unlock case it should also check that the box is still ticked and March is still consolidated.